qxlnames, qxldis and qxlrun each carry their own copy of the code that writes to standard output, reports a failed write, and prints an unknown-option message followed by the usage text. The copies are almost the same but drift apart; qxlrun even exits 1 on a bad command line where the others exit 2. The tools should share a single implementation so messages and exit codes stay consistent and fixes land once.

Today qxlnames's write_out fwrites the text to stdout, checks that the full size was written and that fflush succeeds, and otherwise prints "qxlnames: cannot write to standard output:" with strerror(errno), returning 1. An unknown option is reported with an fprintf of the option and usage_text, returning 2. qxldis has a print function and a usage_error helper that are nearly identical, differing only in the program name and in print taking a string_view. qxlrun's usage_error does the same but returns 1. I want a shared helper header under tools that gives write_standard_output(program, text) and usage_error(program, message, usage, status). The exit status is passed in rather than fixed, because qxlrun documents 1 and the others document 2, and I should not change any tool's documented behaviour here.

With that in place, qxlnames no longer needs cerrno, cstdio or cstring. write_out can take a string_view, so --help can pass usage_text directly instead of building a string from it. The tests should check that each tool's message, including the program-name prefix and the trailing usage text, stays as before, that exit statuses remain 2, 2 and 1, and that a failed write to stdout (for example to a full device) still yields status 1 with the same message.